The live-base test that checks two names of one file are never written as two cannot run on Windows. Its symbolic-link case needs a privilege that test runs there do not have. A snapshot helper that only POSIX-only tests use is also left unused on Windows builds. I want the whole test file to build cleanly and pass on Windows. Its case with two names for one file should still be exercised there, not skipped.

At present the loop in TwoNamesOfOneFileAreNeverWrittenAsTwo builds the alias with fs::create_symlink whenever the case is symbolic, and with fs::create_hard_link otherwise. On Windows, creating a symbolic link normally requires a privilege or developer mode that the test run does not have, so that call fails and the test fails before it tests anything. Skipping the symbolic case on Windows would drop the check altogether. Falling back to a hard link there keeps what matters: the alias is a second name for the same .JHR, and the writer must not treat the two as different files. I'll add a file-local constexpr bool WINDOWS and test `symbolic && !WINDOWS` in the existing condition, rather than an #ifdef around the call. That way both branches keep compiling on every platform, and a comment will say why the fallback exists. The symbolic-link path is still covered on the other platforms.

The snapshot helper sits in the anonymous namespace near the top, but it is probably used only by the tests inside the `#ifndef _WIN32` block, such as AProgramWaitingForTheLockWritesIntoTheRealignedFile. On Windows it becomes an unused function with internal linkage, which compilers warn about and which may break a warnings-as-errors build. I'll move it into its own anonymous namespace inside that guarded block so it exists only where it is used. This should be checked with a grep for other callers first. The test should still show, on every platform, that a run never writes one file twice through its two names.